Every image the game shows (font sheet, mouse cursor, side panel, About picture, tile sheets) goes through its own ad-hoc BMP load, and each handles a missing path or file a little differently. Image loading should behave the same everywhere, with one place to change how pictures are read.

Right now CmzFont::Load calls SDL_LoadBMP directly, guarded by its own null-path check. The cursor loader in CmzDesktop calls SDL_LoadBMP with no guard. The panel, About and tile-sheet code each open an SDL_RWops and then call SDL_LoadBMP_RW. These are four variations on the same job. I'm adding a shared LoadPicture in Picture.h and routing every one of these sites through it. That gives one place to add formats or fix error handling later, instead of another copy at each caller. For the font, this means LoadPicture has to cope with a null path and return nullptr, because the font relied on its own check for that. Probably the cursor gains that same guard as a side effect.

The callers still apply the magenta color key or SDL_DisplayFormat after loading, so that stays at the call site. A test should pin down that LoadPicture returns nullptr for a null path and for a missing file. It should also check that a valid BMP loads with the same format it had before, so that color keying keeps working.